Today a data file is rewritten whenever its bytes differ from what is on disk, even when the run changed nothing. A quit can therefore undo edits that another program made to the file while the run was open, and nothing is kept aside. A data file should be written only when the run itself changed what it holds. If another program's version would be replaced, that version should be moved aside first and named at the quit.

At present every save of a data file asks KeptFiles::holdBack first. If the file is not kept, the save goes to saveFileIfChanged, which compares only against the file's current bytes. The loaded-state note, loadedAs, takes a vector and is noted only after a failed load. Because of that, a healthy load leaves no record of what the run started from. Any difference from the disk, including one caused by another program, counts as a change and gets overwritten. The fix is to send every save through one KeptFiles::save. It knows the digest the run read or last wrote, and the digest its save would produce right after load. This needs loadedAs after every load, failed or not. It also needs readAs wherever a file is read, and a Digest overload so the library can note file_Digest() without building the whole file.

In this header, loadedAs now takes a const reference and gets a Digest overload, so it needs base/atomic_file.h. Its comment and the file comment change to match. Tests should cover these cases. Saving the loaded bytes writes nothing, even when the file changed externally. Changed bytes over an externally rewritten file move that version aside. A file absent when read is written with the bytes the run started from only while it is still absent. A kept file is never written.